Every fact about a sound mode is written out separately in several places: its radio button, the word stored in the settings, its General MIDI program and, for the arpeggios, the delay between notes. The languages have the same problem with their buttons, setting words and logo frame. Changing or adding a mode means editing several switches and if-chains, and they can easily drift apart. Each mode's and each language's facts should be written down once and read from there. What the user sees, hears and finds stored in the settings must not change at all.

The sound-mode facts are currently spread across the code. This file keeps its own constants for the piano, organ and guitar programs, each taken from GeneralMidiProgram. It also keeps a 400 ms piano delay, a 100 ms guitar delay and a local IsArpeggio. SoundModeFromButtons tests NoSound, Hammond and Piano in turn and falls through to guitar. PlayCurrentChord, FinishArpeggio and ApplySoundMode each choose the program with their own branches. Elsewhere, SoundModeButton and the setting-text functions repeat the same mapping in switches and if-chains. The languages are handled the same way, and their logo frame is taken from the translation.

My plan is one table row per sound mode, holding the mode, its button, its setting text, an optional program and an arpeggio delay, with SoundModeInfo to look a row up. Languages get a matching table. IsArpeggio has to be shared rather than file-local, because ShowPlayedChord will use it in place of its NoSound-or-Hammond test. Button and setting-text lookups then become loops over the table or a single lookup. The other way would be to keep the switches and only gather the constants in one spot. That still leaves the mode-to-button and mode-to-word mappings in several places, and those mappings are the part that drifts.

I am keeping the switch in ApplySoundMode. The modes really do behave differently there: the organ stops playback, enables inversions and plays at once, while the arpeggios set a delay and check the inversion before playing. Only the data moves into the row: the program, the delay and the mode passed to StoreSoundMode. In PlayCurrentChord, "has a program" decides whether to send a program change. "Has a program and is not an arpeggio" decides whether to sound the chord at once, lowest key first. That is only equal to the Hammond case while Hammond is the sole non-arpeggio mode with a program, so I will note that assumption. NoSound's row must have no program. FinishArpeggio can keep using GeneralMidiProgram behind IsArpeggio. The table's program values must match GeneralMidiProgram, or the two paths will send different programs.

The fallbacks need care. Before, SoundModeFromButtons chose guitar when no button was checked, and I will return the table's last row. That only holds if guitar is last, so I will write that down next to the function. Checking rows in table order also reproduces the old priority only if the table lists NoSound, Hammond, Piano, Guitar; I still need to confirm that order. For languages, no checked button still means Dutch. An unknown settings word still means English or NoSound. The stored words must stay exactly "Engels", "Frans", "Nederlands", "GeenMidi", "Hammond", "Piano" and "Guitar", or existing settings will be read wrongly.

The logo frame moves from the translation text into the language row, so whatever fills that frame in the translations needs a look. It may now be unused and could be dropped.

Tests should cover the following. Each sound mode and each language round-trips through its setting text, and unknown or empty text falls back to English and NoSound. SoundModeFromButtons returns each mode when its button is checked, and guitar when none is. LanguageFromButtons returns Dutch when none is checked. Each mode sends the right program change, and NoSound sends none. Piano and guitar get delays of 400 and 100 ms. The organ still plays its notes sorted by key. ShowPlayedChord still sets the inversion selector only for NoSound and Hammond.